The number list in the settings dialog is awkward to use. When most rows are filled, pressing the add button can open the editor on a row below the visible part of the list, so the user types without seeing it. The editor gives no hint of the expected format, so people type "+48" or spaces and only find out at save time. At the dialog's first size, some tab titles are clipped, and the number column does not fill the list's width. The list should show the editor, state the nine-digit rule, mark wrong numbers in red while typing, and fit at first size.

Today the constructor sizes the caption column with resizeColumnToContents(0) and leaves the number column at its default width, so empty space stays to the right of the list. The tab widget's minimum width is set only by its pages, not by its tab bar, so titles can be cut off at the opening size. The number column has no delegate of its own. The only check on a number is the one in validate(), which walks the rows when the user saves. The existing test fills three rows, clicks the add button and expects the editor on row 3. With three rows filled, that row is always visible, so the test never covers the out-of-sight case.

For the column, I set the number section to QHeaderView::Stretch instead of computing widths by hand. The header then keeps the two columns summed to the viewport width on every resize. The captions above the list have to line up with the columns, so the phone caption gets a fixed width equal to column 0 minus the captions layout's spacing, with that spacing clamped at zero. For the tabs, I set the tab widget's minimum width from the tab bar's sizeHint plus twice the style's default frame width. That follows the real titles and font rather than a guessed number.

The editing feedback goes into a dedicated delegate for the number column. It sets the "9 cyfr" placeholder, emits a signal as the user types, and has a static acceptability check. validate() should call that same check, so the red marking and the save-time refusal can never disagree. The dialog listens in three places: the typing signal updates the hint label, closeEditor re-marks the rows, and itemChanged re-marks the rows. Marking sets each item's foreground to red or clears it, and turns the hint red if any number is wrong.

Edge cases. setForeground itself emits itemChanged, so a QSignalBlocker on the table avoids recursion. Rows without an item are skipped. The hint's palette is reset to default when all numbers are acceptable, so it does not stay red after a fix. fillFromConfiguration also runs the marking, so stored bad numbers show at once. The add button's slot probably has to scroll to the chosen row before opening the editor; I still need to check what it does now.

Each file needs two Qt includes: the dialog file needs QHeaderView and QTabBar, and the test needs QLabel and QTabBar. The dialog header gains the three private helpers. The form needs the hint label with the text that states nine digits, without +48 and without spaces.

The tests should pin this down. The add test becomes data-driven, with 3 and 7 filled rows. The table height is fixed to three rows, so row 7 starts below the first view. The test then checks three things: the editor sits on the first empty row, lies inside the viewport, and carries the placeholder. Typing "+48 700" turns both the editor text and the hint red (220, 0, 0). Clearing and typing a valid number removes the red from both. A separate test shows the dialog and waits for exposure. It then checks that each tab rect lies within the bar and is wider than its title's advance. It also checks that the two column widths sum to the viewport width and that the number column fits "600100200 ".